The display drawing code keeps its own helpers for converting between cp1252 byte strings and Qt strings. The GUI layer already has a text conversion for the same job. Two paths for one job can drift apart, so text in fonts, metafile captions, painted text and EMF records could come out differently from the text in widgets. Use the single shared conversion everywhere instead.

Right now the display namespace defines ToQString, which maps cp1252 to UTF‑8 with rt::Cp1252ToUtf8 and then wraps the result in QString::fromStdString. It also defines FromQString, which goes back through rt::Utf8ToCp1252. The GUI layer's gui::ToQt and gui::FromQt in platform/gui/text_convert.h already do this round trip, and a test pins that behaviour: "Citt\xE0" becomes "Città", and the euro sign becomes "\x80". I could keep the display helpers as thin wrappers around the gui ones, but then there would still be two names for one thing. I would rather delete them outright, along with their declarations in the header.

In this file, ToQFont's family name (the font's face, or "Arial" when it has none) and MeasureTextIn both switch to gui::ToQt. I keep the win1252 include for now, since other code in the file may still use it. Every other caller also has to move over and include text_convert.h: the metafile viewer's window title, the EMF recorder's ToUtf16, PainterSurface::TextOut, and the EMF player's wide-text and face-name decoding. If any caller is missed, the build breaks, so the compiler finds them for me. The existing TextConvert test already covers the mapping.